Getting the session's systemd user manager connects to the session bus at once, inside its static initializer. Code that only references the shared manager, or that runs before the bus is wanted, pays for or fails on that connection early. The connection should happen only when the manager first talks to the bus.

Right now SystemdUserManager::session() builds a function-local static from QDBusConnection::sessionBus(). So the first call to session() opens the session bus connection, even if nothing is ever asked of systemd. I want the static to hold no connection at all. A private default constructor can give it the system clock and an empty std::optional<QDBusConnection> bus_. A private bus() accessor then fills it from sessionBus() the first time it is called. Every use of bus_ in ask, present, change and startUnit goes through bus() instead. I keep the public constructor that takes a QDBusConnection so tests can still inject a bus and a clock. That path sets bus_ directly, and bus() never reaches for the session bus there.

The default constructor leaves timeouts_ at its default, which matches the current call. There is one edge case: if the first connection attempt fails, the failed connection is stored and not retried. isConnected() then keeps reporting it, and callers still see notConnected(). managerCall is const and does not touch bus(), so it needs no change. A test should check two things: that an injected bus is the one used, and that the calls on an unconnected bus still throw or return false as before.